The archive-update tests do not build or run on Windows. They include a POSIX-only header unconditionally. They set times with utimensat and compare stat inode numbers. They run /usr/bin/unzip, and they assume a stored name is just the path with its leading '/' stripped. The rest of the tool tests are being brought to Windows, and this file has to follow. It should compile there, and its tests should skip cleanly when the machine lacks Python and unzip or cannot switch users. It must keep checking the same things on Linux: carried-over entries, time precision, an untouched archive when nothing changed, and owner and mode kept.

This file tests updating an existing archive. It includes grp.h at the top without any guard. The precision check sets a file's time with a raw utimensat call at AT_FDCWD with seconds 2222222222 and 100 nanoseconds. The "nothing new" test compares st_ino and st_mtime from two ::stat calls to show the archive file was not replaced. The ordering test builds expected names with substr(1). The owner-and-mode test calls geteuid, chmod and a RunAsNobody helper, and it tests the result with /usr/bin/unzip. None of this works on Windows. On Linux it only works because python and unzip happen to be installed.

The shared test header is becoming portable alongside this file. It already guards its POSIX includes, and it pulls in the platform os File and Process headers and a system-support header. The backup and write test files now use a shared Stored() instead of a local one, UnzipTest() instead of calling unzip directly, and STOWAWAY_NEEDS(PeerTools) at the top of tests that call Python. I want this file to use the same vocabulary rather than invent its own #ifdefs for each call. The timestamp change becomes SetMtime(files[1], 2222222222, 100). That needs a nanosecond-taking form of SetMtime, which I still have to confirm or add in the fixture. The inode comparison becomes stowaway::os::StatPath into FileInfo plus SameFile, because Windows has no meaningful st_ino. The mtime check reads Mtime(archive). The expected-name sets use Stored(), because on Windows stripping one character from a drive path is wrong.

The tests that seed archives with Python's zipfile, or verify with it, get STOWAWAY_NEEDS(PeerTools). That covers the tests on entries from other tools, dates outside the 32-bit range, the nothing-new update and the newer-files run. Then a machine without those tools reports a skip instead of a failure. I considered guarding only the Python calls, the way the backup test does for one check. Here, though, Python is how each archive is built or read back, so partial guarding would leave hollow tests.

The owner-and-mode test is POSIX through and through: uids, group lookup, chmod, hard links to a file owned by root. Making it portable means little, because Windows ownership works differently. So I keep it declared on every platform, so that it appears in the test list, and mark it STOWAWAY_NEEDS(OtherUsers). Its body sits inside #ifndef _WIN32. The existing geteuid root check stays inside that guard. RunAsNobody goes under the same guard, because it uses setuid-style calls that don't exist there. Its unzip check switches to UnzipTest for consistency. I have to make sure the comment placement still reads sensibly around the #endif.

Edge cases matter here. SameFile has to compare what identity really means on each system: inode and device on Linux, and probably volume and file index on Windows. Otherwise the "untouched" claim gets weaker. Mtime must return whole seconds so that the equality with 1000000000 still holds. The 100 ns bump must really land at that precision through the new SetMtime. NTFS holds 100 ns ticks, so that fits. Stored() has to match exactly how the archiver names entries on both systems. The expected set compares against parsed output, so any mismatch shows up at once.

The tests themselves should still pin down the same facts. An update with nothing new leaves the same file with its old time. A change of 100 ns counts as newer. Dates before 1970 and after 2038 and 2107 are not stored again. Exactly the touched files plus the link target are re-stored. On Linux as root, the owner, mode and hard-link warnings still hold. On a machine missing the peer tools, each of these reports a skip rather than a failure.